The lossy-relay MIDI test between network namespaces can fail by chance. The relay loses about one frame in ten toward each node and never drops two in a row in one direction. That limit still lets a data frame lost toward B be followed by its acknowledgement lost toward A, again and again, until the sender gives the peer up after four unanswered transmissions. Broadcasts that nothing repeats can also be lost for good. The relay should lose only losses the design recovers from, so the test passes every run and still checks ordering and exactly-once delivery.

Today MIDILossyNetnsTest configures its relay with a 10% loss rate, 3% duplication, 3% reordering, a short script for the first frames, and maxConsecutiveDrops = 1. The comment claims that single losses in a row keep a sender from giving up. That holds only within one direction. The stage counts drops per direction, so a lost data frame toward B and a lost acknowledgement toward A count in separate stages. They can alternate across four transmissions and cause a spurious peer loss. The relay can also drop pings, where-is requests and declarations, and the transport never resends those.

The impairment stage now accepts a lossKey function. It returns kNeverLost for frames that must pass, or a key that every transmission of one frame shares. A key that has been lost once is not lost again while it is among the last 4096 keys lost. I need to supply that key function in this test. I want to classify frames by what the transport repeats: sequenced data, acknowledgements and refusals. Those are marked by kEthFlagSequenced, kEthFlagAck and kEthFlagNak in the first 32-bit little-endian word after the 14-byte Ethernet header, so I include zuz/transport/TransportFrame.h. If none of those bits is set, the frame is never lost.

The key must separate senders and directions. Otherwise an ack and data with equal sequence numbers would collide. So I pack a high bit into the key, which also keeps it nonzero and distinct from kNeverLost. After that come the last three bytes of the source MAC, the three kind bits shifted down from bit 8, and the 32-bit sequence number from the following word. Three MAC bytes are probably enough to tell the rig's nodes apart.

Frames shorter than the header plus 8 bytes are treated as never lost. I keep maxConsecutiveDrops = 1 and the script as they are. A frame keyed as never lost does not consume a script step. A scripted Drop on a frame already lost turns into a Pass. I also rewrite the comment so it explains why a per-direction limit is not enough. The stage's own unit test covers the lose-at-most-once behaviour. The netns test itself should keep asserting in-order, exactly-once delivery under this relay.